After a scan of a folder, the alias pass reads each file the scan read a second time, by its full path. Only the last path component is kept from being a link, and any failure to open or read is silently treated as "not scanned". If the tree changes between listing and reading, the alias pass can read through a linked folder, or quietly drop a file it could not read. The alias pass should read files exactly as the main scan does: below the scanned root, following no link in any component. A real read failure should fail the scan with the usual cannot-read error, while a file that has since vanished is skipped.

Today `alias_pass` receives a `for_each_file` that hands it a `ScannedFile`, and it does the reading itself through `read_scan_file_into(file.full_path, text)`. That function opens the path with `O_NOFOLLOW`, which only covers the last component. It returns false for every kind of failure, so a permission error looks the same as a file that is not scanned. The walk-list overload of `build_alias_matcher` just checks `read[i]` and builds the `ScannedFile` with `describe_scanned_file`. The scan itself now reads below a root descriptor through `read_scan_file_below`, which returns 0, -1 (not scanned, gone, or turned into a link) or an errno. The alias pass is the one place still going by path.

I could thread a reader callback into `alias_pass`. It is simpler to move the read into the iterator, so `for_each_file` calls `f(file, text)` with the bytes already read. The vector overload keeps `read_scan_file_into` by path, since it has no root descriptor. The walk-list overload takes `root_fd` and an `std::optional<CliError>& failure` and calls `read_scan_file_below(root_fd, relative, text)`. It treats -1 as a skip. For a positive errno it sets `failure` from `cannot_read_error`, using the full path from `describe_scanned_file(root, relative, {})`, and it stops reading further files once `failure` is set. I also tighten the check to `read[i] != 1`, which matches the header wording that read[i] is 1. One text buffer is reused across files inside each iterator.

The header declaration changes too. Every caller has to pass the root descriptor it scanned with and turn a set `failure` into the scan's error. Those call sites still need a look. The existing test has to open the root itself, pass the descriptor, and check that `failure` stays empty while the expected paths still come back. Further tests should probably use the after-listing hook to pin two cases. A file swapped for a link, or removed, after listing is skipped without error. A file that becomes unreadable surfaces as a failure rather than vanishing from the results.